Loading rows that hold large objects into a table gets the objects' reference counts wrong: they should be counted exactly once when the load is kept, and leave nothing behind when it is not. Tests need to check those counts in the directory.

`SetDirectoryKeyBase` in the large-object test finds a databank's large-object directory on its own. It pads the name to 128 bytes with spaces and opens the databank by name. It then does a look-up DCB open with kind 5, which takes no reference, asserts that kind comes back 0, and reads the directory TCB word at `DCB_LOBDIR_TCB`. The table-load test now also has to find that directory, so it can read the reference counts of the directory rows after a load. Copying those steps there would give two copies of the same base-word navigation. So I am moving the look-up into one shared helper that both fixtures can reach, and this function will just call it.

The helper returns the TCB word. That means it probably cannot use `ASSERT_*` the way this void function does, so it should return 0 on any failure. The existing `ASSERT_NE(directory, 0)` with the databank name then covers the open and look-up failures as well. That check and everything after it, such as reading the table entry through `TCB_LID`, stays the same. I still need to check that the helper's padding and the look-up kind match what this code did. For tests, the large-object tests should still pass unchanged. The load tests should show a count of one per object after a kept load, and no rows left after a load that is not kept.